Rendering a movie at a fractional frame rate such as 23.976 or 29.97 gives timing that drifts. QuickTime output rounds each frame to a whole number of 1/600-second units, and Windows Media output rounds the rate to whole frames per second. The movies should run at exactly the requested rate so that their length and sync stay correct.

The MovWriter header documents sample durations in units of 1/600 s. The implementation creates the media with a fixed time scale of 600, and RenderDriver::FrameDuration rounds 600 / frameRate to an integer. That is exact for rates like 24, 25 or 30. For 24000/1001 the true frame duration is 25.025 units, so every frame is rounded to 25 and the movie runs slightly fast. The real fix is to let the caller choose the media time scale. A rational frame rate helper then picks a scale that holds the frame period exactly, and gives the matching frame duration. MovWriter stays simple, keeps 600 as the default for existing callers, and uses the stored time scale in NewTrackMedia instead of the constant.

Both setters must be called before Create, and their comments must say so. The Windows Media path needs the same treatment: it should take a numerator and denominator, and sample times should be computed from them. MovieSeconds can then come from one shared rate. A test should check that 23.976 gives a time scale and frame duration whose ratio is exactly 1001/24000, and that 25 still gives a duration of 24 at scale 600.